The benchmark reports only frames per second for each way of making frames: the viewer, export to PNG and to MP4, and tesmorel-render from outside. Those rates move with whatever else the machine is doing, so runs are hard to compare. It should also report the processor time each frame costs, summed over every thread and every child process such as ffmpeg. Separately, the timed parts should show export's GL path as a whole, meaning draw plus conversion plus ring read-back, next to the old draw-then-RGB read-back, so the two can be weighed directly.

Right now each Way has a name, a function that returns frames per second and fills a problem string on failure, and a vector of rates. main runs every way several times, takes the median rate, and prints it beside its ratio to the viewer. For the from-outside ways, fromOutside times a long run and a short run of tesmorel-render and divides the frame difference by the time difference. There is already childProcessorSeconds, which reads getrusage with RUSAGE_CHILDREN, but nothing in this part of the file uses it for the ways' output.

Wall-clock rates suffer when other work competes for the cores. Processor time per frame is much less affected by that, so I want to record it for every way. For work done inside this process, meaning the viewer and the in-process exports, the cost is spread across this process's threads, the GL driver's included, and across children like ffmpeg. So I need RUSAGE_SELF plus RUSAGE_CHILDREN. I'll generalise the helper into processorSeconds(who), keep childProcessorSeconds as a thin wrapper, and add allProcessorSeconds, which sums the two.

The framesPerSecond signature gets a double& out-parameter for processor milliseconds per frame, and Way gets a processor vector. I'd rather not repeat the before and after bookkeeping in every in-process lambda, so an inProcess adapter wraps a plain rate function. It samples allProcessorSeconds before and after, then divides by frames. The from-outside case is different, because the time that matters there belongs to reaped children. It also has to subtract start-up cost the same way the rate does, so I read childProcessorSeconds around each run and divide the difference of the long and short costs by frames minus shortFrames. One point to keep in mind is that RUSAGE_CHILDREN only counts children once they have been reaped. That should be fine, because renderSeconds probably waits for its process before it returns, but that needs a look. The processor figure is computed before the failure check, which is harmless since a failed run stops the loop anyway. Also, shortFrames equals frames when frames is 1, so the divisor can be zero.

The main loop passes a local processor value, initialised to zero, and pushes it onto the way's vector next to the rate. The printout appends the median processor milliseconds a frame. The name column widens from 32 to 38 characters, because the from-outside names are long.

In timeParts I'm adding two entries so the combined paths can be compared head to head. The first is draw followed by the export path's pipelined ring read-back: take when planes is full, then request, and after the timed loop drain whatever is still pending so the next part starts with an empty ring. That drain falls outside millisecondsPerFrame, so it doesn't skew the figure. The second is draw followed by target.readPixels into rgbFrame, the way it was done before. The existing separate entries stay as they are.

To check the result, the processor figure should be positive for every way. For the in-process exports it should include ffmpeg's share. The in-process and from-outside MP4 numbers should come out roughly comparable. The new timed parts should leave no requests pending once they finish.